The serial library's classes still carry the inherited "TApd" prefix, for example TApdBaseDispatcher, TApdCustomComPort and TApdWin32Dispatcher. They should use the project's own "TSp" prefix everywhere, so the naming is consistent and clearly belongs to this library. The dispatcher tests must keep building and passing under the new names.

The project is renaming its types from the TApd prefix to TSp. The dispatcher base becomes TSpBaseDispatcher, and the port component, the Win32 and TAPI dispatchers and the notify proc/event aliases change the same way. This test file derives FakeDispatcher from the base dispatcher, calls its constructor with nullptr, and calls the static FreeTriggerSet in the trigger save/restore test. Those references have to follow the rename, or the test stops compiling. It is a mechanical rename with no behaviour change, so the assertions stay as they are.

I am not adding aliases for the old names. Keeping both spellings would defeat the point of having one consistent prefix. Instead, every reference in the tests has to move over. Other test files and code outside the serial headers may still refer to TApd names and need a grep. Success means the test suite builds and all the existing expectations still hold.